The veils start before the program hands the renderer the user's look. Under a compositor such as picom, a veil mapped before that moment can keep its default-look frame for good. The current fix-up only runs when the veil is next placed. It also forgets the problem if a placing happens before the look arrives. The veils should end up in the user's look as soon as it is followed, stay where they were placed, and not need a later placing to get there.

Today `cover` and `placeBelow` each call `dropDefaultLook` first. That remakes the window only if it was mapped without a look and `renderer_->hasLook()` is already true, and it clears `mappedWithoutLook_` in every case. If a placing comes before `follow`, the flag is cleared while there is still no look, so the veil is never remade. If no placing comes after `follow`, nothing fixes the frame. The remake is also tied to placing rather than to the moment the look becomes available. That moment is known to the renderer, so I'm having the renderer emit a signal once `follow` has redrawn every veil. The veil window connects to it in its constructor and holds the connection.

Because `remake` leaves a new, unmapped window, `dropDefaultLook` has to put the veil back where it was. So `placeBelow` records the target in `placedBelow_`, and `cover` sets `covering_`. The fix-up then repeats whichever was asked last. Placing no longer calls `dropDefaultLook` itself.

The flag is taken with `std::exchange` before anything else, so the fix-up happens at most once. The re-placing it triggers also cannot recurse into another remake. I skip closed veils and unmapped ones. I also skip any veil not built as `VeilStrategy::unmanaged`: the window manager maps a managed veil anew wherever it likes until the next placing, so remaking it here would just fight it. When neither covering nor a target was recorded, the veil is remade and left unplaced. That case probably needs a look at whether a mapped veil can ever be in it.

A test should pin several things down. Emitting the look after mapping remakes an unmanaged veil exactly once, and puts it back below the same window or covering again. A placing that comes before the look no longer loses the fix-up. Managed, closed and unmapped veils are left alone.